Windows-1252 encoding and decoding is written out separately in several places: the scoreboard file writer, the settings-file reader, the records import and the team import. These copies can drift apart. They should share one treatment of the code page. The scoreboard must keep printing "?" for C1 control characters (U+0080..U+009F), because the board has no glyph for them.

Today ScoreboardFile::toWindows1252 walks the UCS-4 text through its own function, toByte. C0 controls and 0x7F become a space, and code points the table lacks become "?". U+0080..U+009F have no entry, so they also come out as "?". The settings reader, the records import and the team import each decode Windows-1252 in their own way, some through QStringDecoder and some through a hand table. I want all of them routed through one shared CodePage helper. The scoreboard then only has to map controls first and hand the rest to CodePage::toWindows1252.

The catch is that the shared encoder probably passes C1 characters straight through as the byte of the same number. That matches how the decoder reads 0x81 and similar bytes. On the scoreboard that would send a meaningless byte to the display. So before encoding, I map U+0080..U+009F to "?", just as C0 controls go to a space. The test should pin down that U+0081 followed by U+009D encodes to "??", next to the existing cases for tabs, line breaks and emoji.